The boilerplate that declares a JSONCoding specialization with encode and decode bodies living in the .cpp is kept local to the payloads header. Other headers, such as the command inputs, still spell out each specialization by hand. One shared way to declare these is wanted, so every record is declared identically and drift is avoided.

Right now the payloads header defines CORVANE_DECLARE_JSON_CODING just before it declares codings for StatusPayload, SessionsPayload, FocusPayload and the rest, then undefines it. So the macro is private to that header. The inputs header cannot use it and repeats the same two static declarations for SessionTargetInput, ListSessionsInput, SendKeyInput and the others. The cause is that the macro lives in the wrong place. Its natural home is next to the primary JSONCoding template and encodeJSON, in the shared coding header.

I am moving the definition there, with a short doc comment, and dropping the local #define and #undef here. The payload declarations stay as they are. The inputs header switches to the macro. Then I need to confirm that this header and the inputs header both include the coding header, probably already the case. I also need to check that nothing else defines the same name, since a leftover local definition would now clash. The generated declarations are the same as before, so a normal build plus the existing encode/decode round-trip tests is enough to show nothing changed.